The read-ahead chain runs file preparation on a worker, but extractors' match answers are still only worked out when each file's turn comes. For extractors that can safely answer ahead, we want the worker to get the answer early, so a file's turn doesn't wait on it, and ask only once. If that early answer throws, the file must not be lost or mishandled. The extractor is simply asked again at the file's turn, as happens today.

The chain currently prepares files ahead on a worker, while the MatchAndExtract `matches` calls happen only when the file's turn comes on the consuming side. An extractor that declares `answers_ahead()` should have `matches` evaluated on the worker during preparation. The result is carried along with the prepared file, and the turn uses it rather than asking again. That moves a possibly costly content check off the ordered path. I would keep this opt-in through the virtual `answers_ahead()`, which defaults to false, and not evaluate every extractor ahead. Some extractors probably keep state in the FileStorageMap or rely on ordering, and running them concurrently or early could change their behaviour.

The tricky case is an exception during the ahead evaluation. I would catch it on the worker and record that no answer was taken. At the turn, the extractor is asked normally, so it gets a second chance and any later exception goes through the existing error path. That is simpler than replaying a stored exception. The test uses a counting extractor that matches ".crt" paths. It checks two things: /a.crt is still yielded in both modes, and `matches` runs exactly once when it answers ahead and exactly twice when the first call throws. A chain built with {8, 1}, as in the test, exercises the worker path. The chain's other users and the base trait need checking for the new virtual.